A resting opening order on a spread (combination) instrument does not hold back the money its entry was checked against. Entry is checked against the larger of the two legs' margins, with leg 2 on the opposite side, plus both legs' fees, all at the legs' marks. The frozen-funds calculation instead treats the spread like an ordinary instrument at its limit price. That price is a difference of leg prices, not a price a margin can be taken at. While such an order rests, the account can show money as free that its fill will later consume. Resting spreads should freeze what their entry required, the way a broker would.

Today `Books::frozen` walks every resting order and, for opening orders, adds `lot_margin` and `lot_fee` computed on the order's own instrument at `o.LimitPrice`. For a combination that instrument is the spread itself, and its limit price is the difference between the legs' prices. A margin taken at that price means little: the difference can be small or negative. `order_insert`, by contrast, computes the requirement for a combination from its legs. It takes the maximum of leg 1's margin in the order's direction and leg 2's margin in the opposite direction, each at `mark_price` of that leg, and adds both legs' fees. So the freeze and the entry check disagree, and the free money shown while a spread rests is wrong.

I want one place that computes a spread's opening cost, used by both the entry check and the freeze, so they cannot drift apart. I'll put it on `Books` as a const helper that fills margin and fee from the combination id, direction and volume. It resolves the legs through `combination_legs` and `w.instrument` and prices them with `f.mark_price`. `frozen` then branches on `is_combination` before the ordinary path, adds the helper's margin and fee for `o.VolumeTotal`, and skips the rest of the loop body. That also keeps the option-buy premium logic from touching spreads. `order_insert` replaces its inline computation with a call to the helper.

The inline code charged the legs' fees with `offset`, while the helper always uses `THOST_FTDC_OF_Open`. The surrounding branch probably only handles opens there, but I should confirm that so the entry check doesn't change meaning for some other offset. The helper also guards against a combination whose legs don't number exactly two or whose leg instruments are missing, returning zero. The old inline code dereferenced `l1` and `l2` unchecked, so presumably insert validates the legs earlier. In `frozen` the guard means a malformed resting spread freezes nothing rather than crashing.

The freeze is taken at the legs' current marks, not the marks at entry, so it moves with the market while the order rests. That matches how entry prices it and seems acceptable, but it means the frozen amount is not constant over an order's life. Using `VolumeTotal` means a partially filled spread frees its share as it fills, which is what I want.

A test should rest an opening spread order and check the frozen margin and fee. They should equal the max of the two legs' margins (leg 2 on the other side) plus both legs' fees at the marks, independent of the spread's limit price. The test should also check that available funds drop by that amount and come back on cancel. A second order that the account could fund only by ignoring the resting spread's freeze should be rejected. Entry checks for spreads should behave as before.